The needle-drawing code and the binary-angle value for one degree are duplicated. The dials file has its own needle helper, the HSI file has another with a fixed length, and each file defines its own DEGREE as 11930465. These copies can drift apart: a change to how needles are turned or drawn, or to the degree scale, would have to be made in several places. I want one shared definition of the degree unit and one shared way to draw a needle, used by every dial and by the HSI, with exactly the same rendered output as today.

Right now the dials file has a file-local `needle(angle, length, colour)` in its anonymous namespace. It sets the 2D view angle to `0u - angle` and draws a line from the origin to `(0, length)`. `dial`, `instrument_fuel_dial` (twice, with the long and short needles in different colours) and `instrument_altimeter` all use it. The HSI file has `needle_at(angle, colour)`, which does the same thing with the length fixed at `INSTRUMENT_NEEDLE_LENGTH`. Both files also define `DEGREE = 11930465` locally, with the "whole degrees" comment on only one of them.

So there are two copies of the same drawing logic and two copies of the same constant. Neither is wrong today, but they are only the same by coincidence of hand-copying. The shared instrument header is the natural place for both, since both files already use it.

I'll move the general three-argument form out of the anonymous namespace as `instrument_needle` and declare it in the header with a short comment. I'll drop `needle_at` rather than keep it as a wrapper. Its only caller can pass `INSTRUMENT_NEEDLE_LENGTH` explicitly, and a second entry point would just bring the duplication back. The degree value goes into the header as `INSTRUMENT_DEGREE`, and its comment moves there too. Each file keeps a local `DEGREE` alias set from it, so existing arithmetic such as `relative / DEGREE`, `relative % DEGREE` and `TEN_DEGREES` doesn't need touching. I'd rather not rename every use right now. The definition must sit after the anonymous namespace closes so that it has external linkage and matches the header declaration. Callers inside the namespace still see it through the header.

There are no behavioural edge cases, because the body is unchanged. It still negates the angle with unsigned wraparound and still draws from the centre of the current view, so callers must still set up `instrument_view_over` first and restore the clip afterwards. Some longer lines in the touched code and tests get rewrapped, mostly onto the column width, which is just formatting. The frame-difference test also swaps its hard-coded 640 for `GOLDEN_W`, which is the one line that is more than layout. I should check whether any other file defines its own degree constant or a needle helper that ought to use the shared ones.

For testing, the existing golden cockpit frames should stay pixel-identical for the dials, fuel gauge, altimeter and HSI. That is the real check that the shared needle draws exactly what the two local ones did. The segment test already checks that a needle's pixels lie within a pixel of the expected line and that its tip lands near the expected point, and that test can now call `instrument_needle` directly.